Now that a first start with no settings file opens COM1, the start-up tests would open whatever serial port "com1" is on the machine running them. Each test should instead get a "com1" that names no device, and a test that needs a working port should supply its own.

Today the fixture's SetUp installs an error presenter that collects messages and resets public_set. It also copies the station database template into the temporary directory. Nothing there controls which device "com1" means. Before, a missing settings file stopped start-up with "File not found" and the port stayed closed. Now form_create_steps carries on into scomm_init with the form's defaults, so SetCommName gets "com1". The open then depends on what that name resolves to, probably relative to the test directory; I still need to confirm how the comms layer resolves it. Writing a settings file for every test would dodge the port, but it would also hide the first-start path that is now under test.

So SetUp links "com1" in the test directory to a target that does not exist. The open then fails the same way every time: one "Error opening serial port" message, port_wanted set, and the reconnect timer running. QFile::link will not overwrite an existing file, so I remove any old "com1" first. That removal goes in a small helper, unlink_com1, which a test calls before linking "com1" to a pseudo-terminal from posix_openpt/ptsname. Two tests should pin this down. With the pty, start-up shows no errors, the port is open at 19200 and the deviation tabs are visible. With the default dangling link, there is exactly one error and the station keeps watching for the port.